Every `and`, `or` and comparison result allocates a brand-new boolean value, even though there are only two possible answers. Evaluation-heavy runs create a stream of throwaway true/false values. These operators should reuse one true and one false value for the whole process, without changing any results.

Right now `AndExpression::Evaluate`, `OrExpression::Evaluate` and `ComparisonExpression::Evaluate` each finish by wrapping a fresh `Value::CreateBool(result)` in an `AccumulatedExpression`. So every boolean outcome of every run is its own allocation, although the value is always one of two. I'll add a helper next to `MakeResult` that holds two function-local static `shared_ptr<Value>` objects, one true and one false, and returns a const reference to the right one. Function-local statics are initialised once, even under concurrent first use. I'll call it from all three evaluators.

`AccumulatedExpression::Create` is currently built around a raw `Value*`. It probably needs an overload or a changed signature that takes the shared pointer, so I have to check how it stores and releases the value. The sharing only holds up if nothing mutates a result value in place, as the header comment states. Any code that writes into an accumulated value still needs a look. Tests should pin down that repeated comparisons return the same underlying value, and that true and false results stay correct for `and`, `or` and comparisons.